Checks on the diagnostic log are scattered and inconsistent across the test suites. One test matches a raw regex with the time stamp, another strips a fixed 20-character prefix, and a missing log reads as "<absent>". Tests should compare plain message text, and any line that lacks its time stamp or CRLF end should be caught in one place.

At present the fixture's Diag() returns the log file's raw text. The race test works around this by including regex and matching the whole stamped line, CRLF included. It also treats an absent log as the literal "<absent>". The SFV suite wraps Diag() to drop the first 20 characters, which only removes the stamp of the first line and still leaves "\r\n" in the expected strings. Every test that reads the log has to know the format, and the SFV trick quietly breaks with more than one line.

I'm moving that knowledge into the shared fixture. Diag() will strip each "YYYY/MM/DD HH:MM:SS " prefix, turn CRLF into "\n", flag any leftover '\r' as a line without its stamp, and map the absent case to "". The race test can then compare "MakeMessageFile() fopen failed - No such file or directory\n" exactly and expect "" when nothing was written. It drops its regex include. The SFV subclass collapses to an alias, and its expected string ends in "\n" instead of "\r\n".